Creating a reference-counted object means spelling out the type twice and wrapping a raw new, as in CRefPtr<T>::fromRaw(new T(...)). This is noisy and easy to get wrong. Every fresh allocation across tests, fuzzers and the device should read as a single construction of the object, with the same ownership as before.

Today the text dictionary fixture builds its dictionary with CRefPtr<CTextDictionary>::fromRaw(new CTextDictionary()), and the UTF-16 test builds its CVirtualFile the same way. fromRaw adopts the raw pointer without adding a reference, so the only job of the wrapper here is to take the initial reference from new. The pattern repeats for CVirtualFile, CXmlWriter, CXmlReader, CMemoryFile, CTimer, CSceneHost and others. I am switching to makeRef<T>(args...), which forwards the constructor arguments and returns the CRefPtr. It should give the same count that fromRaw(new ...) does, and I need to confirm that it does.

I am leaving fromRaw in place where it adopts a pointer that already exists, such as the static_cast BaseNode from processor->load. I also leave it where the static type differs from the constructed type, such as CFileSystemLinux held as CFileSystem, because makeRef<T> would build the wrong type there. The existing tests already cover this. If reference counts were off, they would leak or double-free under sanitizers, so no new test is needed beyond them still passing.